Core results such as profile listings, chain tables and range checks carry ready-made Chinese message strings. This mixes wording into the calculation layer. The core should report what went wrong as structured data, and user-facing text should be produced in one place. The listing tests and the UI should keep showing the same refusal wording.

Today the listing test helper and the refusal test read `result.message` straight off the `ProfileListingResult`. They check that each case's phrase appears in it and attach it to failure output. Once the listing result stops carrying prose and only says what was refused, that field probably goes away. The tests then need to get their text the same way the UI does. I am adding a text function in `core/text/messages.h` that renders a listing result. It lets the refusal test keep checking for the same phrases without touching the cases. I could have the tests compare fault kinds instead. But checking the phrase also pins down that the wording users see has not drifted, which is worth keeping.

The same move applies beyond this file. `Chainage::Make` reports a problem object with its index instead of a string and a separate index. Station and range errors expose a fault. `ProfileProblem` is described instead of read. `ListingPanel` needs updating too. The success path still checks that `result.rows` matches the callback count, and the exact-limit case still expects the listing to be `ok`.